When a user clicks Restart to apply a downloaded update and then quits the app before the installer has started, the exit path finds the pending slot empty and returns at once. The process can then end while Restart's install is still writing or starting the installer, so the update is lost. The exit should wait for an install that Restart has already begun, but only for a bounded time. If that install fails, the exit should install any newer update that a download placed in the slot in the meantime. The flow test should pin all of this down.

Today apply_pending_update for an App locks Pending's mutex, swaps the slot out, and, if the slot held something, builds the program updater, installs, and restarts on success. Both Restart (install_and_restart, restart=true) and the exit (restart=false) go through it. Once Restart has taken the update out of the slot, the exit sees an empty slot and returns. The process then ends underneath an installer that has not started yet. The root cause is that "nothing in the slot" cannot be told apart from "something is being installed right now".

So Pending needs a count of installs that have been taken out of the slot and have not yet failed, plus a condition variable. A successful install ends the process anyway, so only failures need to settle. The exit, when the slot is empty and the count is above zero, waits on the condition variable until either the slot refills or the count drops to zero. The wait is bounded by the updater's own install limit plus a little slack for the start's retries. If the wait times out, the exit reports "the installer was not started within N s" and gives up, rather than hanging the exit forever. I could poll the slot instead, but waking on settle is cleaner. I could also simply join the Restart thread, but the exit has no handle to it, and joining would not be bounded.

To test this without a real App, I'll add an overload that takes Pending, a builder function, restart, the wait, a restart callback and a report function. The App version then only works out the wait and delegates to it. Each exit from an install, whether the build fails or install returns, must decrement the counter under the lock and then notify. Otherwise a failed Restart leaves the exit waiting out the whole timeout. The counter must be incremented in the same critical section as the swap, so the exit never sees a gap between the two.

Edge cases: a download can land in the slot while Restart's install is running. The exit's predicate wakes on the slot as well, so if Restart then fails, the exit takes the newer update and installs it itself. Restart=true never waits. Note also that with the exit and Restart both possibly installing, the counter can exceed one.

The test holds Restart's updater build behind a gate and waits until the slot is empty. It then starts the exit and checks that the exit has not returned and nothing has been reported. Next it drops a 0.6.0 update into the slot and opens the gate. Both installs fail with an Exec format error on non-program bytes, which gives two failure lines. Afterwards the slot must be empty and the counter zero. Finally, with the counter forced to 1 and a one-second wait, the exit must take at least that second and report the timeout line.